A parsed `del` command keeps the file it removes in `source`, the field that names the input of copy and sort. That muddles what each field means for every caller. The file to be removed should have its own place in the parsed form, so that each field has one meaning.

Right now `parseCommandForm` builds a `CommandForm` with three values: kind, source and destination. For `del` it puts the name into `source` and leaves `destination` empty, so the runner's `deleteFile` call and the out-of-memory report in `reportWantOfMemory` both read `command.source`. I want a separate `removed` member. Delete then fills only `removed` and leaves source and destination empty. Copy and sort leave `removed` empty, so every aggregate initializer gives four values explicitly. I could keep using `source` with a comment, but that lets a wrong field be read without anyone noticing.

Other places have to follow. The header needs the new member, probably added after `destination`, since the initializers are positional. The builtin runner and the memory report have to read `removed`. The tests should check all three names at once for each kind, with empty strings where a field is unused. That way a name landing in the wrong field fails the test, including upper-case `DEL`.